The command-line tool answers questions about code tables, employees, offenses, streets, modules and configuration. It cannot show two things that people ask about. The first is the crime-reporting code lists that the library carries itself, such as sex or force used. The second is the basic facts about the installation: the home agency's identity and address, the versions, and a few settings such as 24-hour time and the maximum comment length. Users want a `ucr-codes <table>` command and an `info` command. Both should work in plain text and in `--json`. `ucr-codes` should give a clear usage error when a table has no such codes.

Today every subcommand in Run follows one pattern. It registers with CLI11, sets `action` in its callback, opens the database from `location`, and writes through WriteRows or WriteValue with the shared `json` flag. Code tables go through the reference tables object. Nothing reaches the crime-reporting lists that cvCommon keeps, and nothing dumps what cvSystemInfo knows about the installation. The `info()` accessor already serves `config module` for ModuleOptionOn, so the system info is one call away.

For `ucr-codes` I'll call `cvCommon::Global()->GetUCRCodeList` with the table number cast to cvTableNumbers. The header says that is how code without an instance reaches the facade. I then iterate the returned Dictionary's entries into Code/Description rows, so the output matches the existing `codes` command and WriteRows handles both formats. I still open the database first. The facade forwards configuration questions to the thread's cvSystemInfo, and some lists probably depend on configuration; the campus site types, for instance, probably appear only when Clery reporting is on. A table number the library doesn't carry should probably come back as an empty list rather than an error, though I need to check that. I'll turn an empty result into a UsageError naming the table, so the exit status and message line up with `codes 777`. I'm taking the table as a plain int32_t option, because CLI11 can parse that and it matches how `codes` takes its number.

For `info` the shape is different. It returns one record of about twenty named facts, not rows. WriteValue handles a single name and value, and WriteRows would print a one-row table with twenty columns, which is unreadable in text mode. I'll add a small Fact struct with name, value and a `bare` flag, plus a WriteFacts function. Its text form prints aligned "name: value" lines, padded to the longest name. When a value is empty it prints just "name:" with no trailing spaces, since address lines are often blank. Its JSON form prints one object and uses JsonString for names and quoted values.

The `bare` flag exists so that AgencyNo, IsDevBuild, Use24HourTime and MaximumCommentLength come out as JSON numbers and booleans rather than strings. That follows the precedent of `{"required": false}`. AgencyPopulation stays quoted because it comes back as a string. I need to check that CStr of MaximumCommentLength always yields a valid numeric literal. A null or empty value would produce malformed JSON when emitted bare. YesNo already produces "true"/"false", so those two are fine unquoted. The new code needs `<algorithm>` for std::max and includes for dictionary.h and cv_common.h.

Tests should pin a few things. `info --json` should contain `"AgencyORINbr": "PA0143100"` for the test database. `ucr-codes 1` should list "Female". `ucr-codes 320 --json` should include the "Strong Arm - Hands, Fist, Feet, Etc." description, which shows that JSON row output works for a longer list. `ucr-codes 777` should exit with status 2 and the message "no crime-reporting codes for table 777". `ucr-codes` should also go into the help loop so it prints Usage. A test that `info` produces parseable JSON would be worth adding, since WriteFacts hand-builds the object.

One edge case: the table option is `required()`, so a bare `ucr-codes` fails in CLI11 before any database work. A non-numeric argument fails the same way it does for `codes abc`.